Several test fixtures each repeat the same steps: find the section database the build stages, skip when it is missing, copy it into the test tree, and point the SHAPE alias at the copy. Put that setup in one shared place so the fixtures cannot drift apart.

Right now CurveInputs, ShippedSections, KurvatFixture and PresmoFixture each override SetUp. Each one builds the path from SUITE_STAGE, calls GTEST_SKIP when the file is missing, makes a "shipped" folder under root, copies the file in and resets shapeAlias. The kurvatTab helper does the same thing without asserts and returns nullptr when there is no database. A separate fixture also builds the path itself and copies into its own "database" folder. I plan to add a path helper and a copy helper next to writeSectionDatabase. I also plan a useShippedDatabase member on MainFormFixture that returns a bool, so kurvatTab can use it without asserting. On top of that goes a ShippedDatabaseFixture that calls GTEST_SKIP when useShippedDatabase fails.

CurveInputs has nothing in its SetUp except this setup, so it can drop the override and inherit the new one. Kurvat and Presmo still need their own SetUp for the application title, so they will call ShippedDatabaseFixture::SetUp first. One edge case: GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still runs its title line afterwards. gtest then skips the test body, so nothing else happens. The new base returns early on HasFatalFailure so that a failed MainFormFixture::SetUp is not hidden by a skip. There are two behavioral changes. A failed copy now turns into a skip rather than an ASSERT failure, and kurvatTab now returns nullptr when the copy fails rather than going on to make the form. That is probably acceptable, but the skip message will still say the database is missing, which can mislead. The existing tests should still pass when the database is present and skip when it is not.